Once a rip finishes, the leftover WAV files are deleted one by one on the GUI thread, with an in-use check before each. While this runs the window stalls. The deletion should happen off the UI thread so the window stays responsive. The job must still finish, with its verification and report, only after the WAVs are gone.

Right now TRipJob::CleanUp goes over the tracks when an extraction to a non-WAV format is complete and WAVs are not kept. For every track that did not fail, it checks QFileInfo::exists and FileInUse and then calls QFile::remove, all inline. After that, finishWhole moves straight on to the report. A check and a remove per file can be slow, which is where the stall comes from. TParallelJob has the same loop in finishIfDone.

I'll make CleanUp only collect the WAV paths into m_toRemove. finishWhole then passes that list to a TFileRemover that works on its own thread, and the report part becomes a callback that runs once removal is done. That keeps the existing order: cleanup, then report or finish. Failed tracks keep their WAVs as before. The existence and in-use checks probably move into the remover, which I still need to look at. TParallelJob gets the same treatment.

The remover is declared last in each class so its destructor waits for a removal still running before the other members are destroyed. I also need the callback to arrive on the job's thread. Tests should cover three things: failed tracks' WAVs survive, the others are deleted, and Finish or report only fires after the deletion, including when the list is empty.